The end-to-end road test drives the program through only an image search, the movie from the File menu, and closing the window. It still carries TODO notes for the other main paths a user takes: a classifieds search after restarting (city, section, keyword), moving the slideshow slider, opening the collage window on monitor 1 and closing it with Escape, and starting a new session. These paths go untested. The road should cover them in one run, and it should check the requests made, the stored pictures and their metadata, the collages, the frames, the movie and the printed output.

Today the road test types "red car" into the image search, waits for the single folder under pics and for frame 1, makes the movie through alt+f m, and closes the window with alt+F4. Afterwards it checks the ten result pages and two downloads, two stored pictures with their sizes and their address in the EXIF description and JPEG comment, one collage equal to collage.jpg, two frames, and a movie of 2 frames. The TODO comments mark everything else: classifieds, slider, collage window, new session. I want to fill these in inside the same test rather than write separate tests. Each launch of the program under Xvfb is expensive, and the new-session step only means something after earlier sessions have left state behind.

The fake site needs more routes. The image handler has to tell queries apart, so "red car" and "green tree" each get their own pictures on the first page and every later page says nothing. The classifieds search needs a New York search page that lists two ads. One ad carries two boat pictures as plain text addresses and the other carries one as an img tag, each at a different size, which exercises both ways a picture can be found. The city and section are choices, and clicking a choice opens its list. I plan to pick items from the keyboard: click to focus, Escape to close the list, Home for the first item, then Down as many times as needed. Item 15 should be NYC and item 6 boats. I believe those indices are right, but I still need to confirm them against the choice contents.

The slider step relies on the button opening the current picture's page and pausing. I wait a few seconds so the slideshow reaches the last picture, press the button, click the delay slider, press Home to jump to its fast-backwards end, and press the button again. The opened list should then hold ad2 and then ad1. Because the opener shim now appends to a file that gets read many times, I'll wrap the reading in a lambda. The movie check changes to use the last line of that file instead of the whole file.

For the collage window I look for a visible window titled "Vexilo collage", then hold Escape down for half a second and wait for the window to go. The new session uses alt+f n. I find the new folder as the one entry under pics that is not already known, and that same helper also covers the first session. To guard against racing ahead, I count requests to the image host and wait until they reach 10, and later 20. That way every result page has been fetched before the next step starts and before the order of requests is checked.

The final checks need reworking. Pages are now every request to a host that does not end in "example". Expected, in order: the red car pages, the classifieds search address with hasPic, the query and s=0, the two ads, then the green tree pages. Downloads go in the order listed. Stored pictures become a table of file, size and referrer. The ad pictures carry the ad's page as referrer, while image-search pictures carry their own address. The frame folder should be reset by the new session while the numbers carry on, leaving only frame 5. The first collage's bytes should stay unchanged, the second collage should equal collage.jpg, and the movie should have 5 frames.

The standard output check had a bug: it never advanced past a matched line, so a repeated wanted line such as "REDEFINED COLLAGE FILE" would match the same line twice. I'll advance after each match. I'll also add the classifieds thread's own lines, plus the screen line "(1280, 1024, 0)". Along the way, failure messages should include stdout and stderr so a flaky GUI step can be diagnosed.